The transit timeline shows when each transit is active over the searched span, but it gives no sense of which natal Vimshottari periods are running at the same time. To read a transit, you usually want to know the Mahadasha and Antardasha it falls in. So when the native's dasha is known, the timeline should show the running Mahadashas and Antardashas above the transit rows. They should be cut to the span and line up with the same time axis. It should be possible to point at them on screen, and every printed page should repeat them. Without dasha data, the timeline should look and behave exactly as it does now.

Right now LayOutTimeline takes the events, the natal points, the span from `from` to `to`, today and a width. It builds a label column, one row per pair that has a window (the Sade Sati first), ticks under the rows, and an optional today line. Rows start at the top. The layout has no idea that a Vimshottari sequence exists, so nothing can put the dasha periods against the transit bars.

My plan is to pass the dasha into LayOutTimeline as a `const std::optional<Vimshottari>&` placed right after the points. That keeps the no-dasha case explicit: callers and the existing tests pass std::nullopt and get today's layout unchanged, with laneHeight left at 0. The alternative is to compute the lane separately and have the painter stack it. I don't want that, because hit testing, paging and the rows' top offsets all work from the layout, and they all need to know the lane is there. So the layout carries a new laneHeight and a list of dasha bars, and the rows start under the lane. The lane is two rows of rowHeight: Mahadashas in the first, Antardashas in the second. Each bar is cut to the span with TimeX, and its fill alternates from one period to the next within its level. The bar also keeps the whole uncut period, so a tooltip can show the true start and end rather than the span edges.

There are a few edge cases. A period that merely touches the span should not produce a zero-width bar, so the overlap test needs to be strict on both ends. Antardashas only matter inside Mahadashas that reach into the span. A bar can be far too narrow for its lord's name, so the painter should draw the name only when it fits, and give each box at least a pixel of width. The stored period should drop its sub-periods, since the bar describes a single level.

Other code has to follow along. The header gains the new types and LayOutDashaLane. RowAt has to ignore heights inside the lane, and a new DashaBarAt finds a lane bar under a point. TimelinePages has to repeat the lane on every page and shift each page's rows up to sit under it. The painter needs a PaintDashaLane that draws the "Mahadasha"/"Antardasha" labels in the label column. Every existing caller of LayOutTimeline has to be updated; the ones outside this test probably need a look to decide where the natal dasha comes from.

For a test, I'll start with the Moon at 0°, which is Ketu's Ashwini, 100 days before the span. That means Ketu's Mahadasha runs across the whole span. Its first Antardasha, Ketu–Ketu, lasts 7×7/120 sidereal years of 365.256364 days, which is 149.14635 days. So it ends 49.14635 days into the span, at x = 130 + 491.4635, and Venus's Antardasha then runs past the end.

The test should check three bars: level, label ("S Node", "Venus"), left and right after clipping, and the uncut period bounds. It should check that each bar stays within its lane row, that laneHeight is twice rowHeight, and that the first row's top equals laneHeight. DashaBarAt at x 700, halfway down the second lane row, should return the Venus bar, and RowAt at one row height should return null. With one row per page, there should be two pages; the second should have all three dasha bars and its row shifted up by exactly one row height. The existing tests only need std::nullopt threaded through.